When the mirror rotates the existing backup copy into a history version and then prunes its own versions down to the configured count, the version it has just made can be among those deleted. Pruning simply keeps whichever of the mirror's versions come first in the listing, and the fresh one is not guaranteed to be there, for example when it shares a timestamp with older ones or its stamp sorts behind them. A run should never delete the history version it created moments earlier. That version should still count toward the number kept, so the configured limit keeps its meaning.

Today prune_own_versions walks list_versions(dir, name) and skips any entry the record does not own. It keeps the first `keep` owned entries and tries to delete the rest. Before deleting, it checks that the file's content digest still matches the recorded sha256. A version that no longer matches is only dropped from the record, and a failed unlink keeps the version so the next run can try again. Nothing in this function knows which version mirror() rotated during this run. So the result depends entirely on list order, and a version with a minute-resolution stamp can tie with, or sort behind, older ones. With `keep` at 0 the fresh version is always removed straight after being made.

I will pass the rotated name, outcome.rotated, into prune_own_versions as `made`. The function first collects the owned (path, version) pairs, then checks whether `made` is really among them. If it is, that version is always kept, and the remaining room is `keep` minus one. The `keep > 0` guard stops that subtraction from underflowing when `keep` is 0, which means `made` survives even then. If `made` is absent, for instance because no rotation happened or the file was not listed, the room stays at `keep`, as before. The other entries keep the current handling: they fill the room in list order, and past that the digest-checked unlink applies. I prefer this to just sorting harder. However list_versions orders things (it is probably getting an mtime-first order alongside), naming the version is the only way to be sure "the one this run made" is spared.

The shared prune_versions probably needs the same treatment with its own `made` parameter, and its callers still need a look. The comment above prune_own_versions should say that `made` is never pruned and counts among the kept.

Tests should pin down a few cases. With keep=1 and older owned versions that sort ahead of the new one, only the made version remains. With keep=0, the made version survives and everything else goes. With keep=2, the made version plus the newest other one stay. A run without rotation prunes exactly as before. A modified older version is forgotten from the record but not deleted.